After a deep scan finishes carving, every saved document is read back from the destination one by one to build the report. This happens only once carving ends, so the user waits through it. Inspection should instead overlap with carving wherever possible, and the report should still describe each document as it was written.

At present, `DeepScan::Run` runs the search, cluster-inference and carve phases. Only after those does `InspectDocuments` walk `run_.documents` and call `InspectDocument` on each record, which re-reads the file from the destination. All of that inspection work comes at the end, after carving is over. At the moment `Save` succeeds, it already holds the bytes it wrote, so inspection could start right there, while carving continues.

`RescueRun` is what `Save` receives, so I'm giving it a non-owning `ReadBackAhead*`, forward-declared so the header doesn't pull in the report code. `Run` owns the object on its stack and points the run at it only for `CarvePhase`, then clears the pointer. After that, `InspectDocuments` takes an inspection from it and falls back to `InspectDocument` when there is none. Keeping the field null by default means callers that never set it behave as before. I'd rather not change `Save`'s signature, because the pointer can travel on the run. A test should check that the reports match with and without the ahead, including saves that fail, which must not be added.